The unzipper component ignores the interactive conventions of the original API. A zip name ending in "?" should let the user pick the archive from an open-file dialog, starting in the named folder when it exists. A destination directory of exactly "?" should bring up a folder picker. Cancelling either one should raise the user-canceled error and keep the earlier value. In prompt overwrite mode, the "replace existing file" question currently answers No without ever asking. It should be a real Yes/No message box. Callers relying on these behaviours get nothing today.

Right now SetZipName stores whatever string it gets, once the case-insensitive comparison and the RequireIdle check pass. SetDestDir stores its argument and strips one trailing backslash. AskOverwrite always returns false, and its comment says that without a message box hook the question answers No. So a trailing "?" just becomes part of the stored name, and prompt mode can never overwrite a file. The fix is to route these cases through the platform dialog layer in platform/Dialogs.h. That layer lets a hook supply answers, and with no hook it answers Cancel or No, which keeps headless runs deterministic.

In SetZipName, when the name ends in "?", I take the path part of everything before the "?". The dialog starts in that folder when DirectoryExists confirms it, and in "C:\" otherwise. I send the request as an OpenDialog with caption "Open a Zip File" and the three-entry filter string. If the result is not IDOK, or the returned value is empty, I throw EUserCanceled("User canceled setting zip file name.") before touching zipName_, so the old name and directory state survive. The FreeDirectory and reset steps run only for the chosen name.

SetDestDir treats only the exact string "?" as the trigger. Its dialog starts in the current destDir_ when that exists, and in GetCurrentDir otherwise. Cancel throws the existing "User canceled Set Desination Directory" text, misspelling included, because callers may match on it. The trailing-backslash strip runs after the dialog, so "D:\picked\" becomes "D:\picked". For AskOverwrite I call MessageBoxA with MB_YESNO and the "File Exists Alert" caption. An explicit handler somewhere else presumably still takes precedence, but I need to check that AskOverwrite is only the fallback.

One option is to put hook logic inside TUnZipper itself. Going through ShowDialog and MessageBoxA from platform/Windows.h is better, because the shared layer records what was shown and other components get the same headless default. There is an edge case in the name check: SetZipName compares against zipName_ before doing anything, so calling it twice with "?" still opens the dialog, since "?" never equals a real name.

The tests need a fixture that clears the hook and the recorded dialogs on teardown. For the zip name, they should check the caption and filter, and that a nonexistent folder falls back to "C:\". They should check that the chosen file is stored, and that with no hook the call throws the exact message and keeps the previous name. For the destination directory, they should check that cancel keeps "C:\keep" and that the picked value loses its trailing backslash. For overwrite, a prompt run with no hook should extract nothing and record one message box with caption "File Exists Alert" and text "Replace existing file B.TXT?". A hook that answers IDYES should then overwrite the file with the archive's contents.